After the staging folder is filled, the editor settings, user folders, installation marker, the flush and the final rename all find it again by path, and the hold on it is dropped just before the rename. Every step up to and including the rename should work on the folder actually held, so the finished target is exactly the folder that was filled and checked.

Today prepare_installation takes staging_dir from staging.folder.access_path() and passes that path to configure_editor, create_user_folders, write_installation_marker and fs::flush_tree. finalize_installation takes the held folder by rvalue, reads its identity, resets the handle and then retries parent.rename_entry with that identity. Between the fill and the rename the code trusts a name rather than the handle. Worse, the rename loop runs with no hold at all, and show_holders also looks the folder up by path. Checking the identity at rename time only detects a swap; it does not stop the later steps from writing somewhere else first.

My plan is to keep the handle and go through it. configure_editor reads and rewrites tset.ini relative to the held folder in one rewrite. create_user_folders creates its folders relative to the held folder and fails when anything but an existing "Presets" folder sits at one of the names. write_installation_marker probably needs the same held-folder signature, and flush_tree needs to accept a held folder; both still need a look. finalize_installation takes the held folder by const reference and renames through it with staging.rename_in, which makes the identity check unnecessary. show_holders queries fs::file_holders on the handle. Once the rename succeeds, prepare_installation releases staging.folder so that confirm_target can open the target the way any program would. Tests should pin down four things: the settings, user folders and marker end up in the renamed target; the rename retries still log each attempt; a file named like a user folder fails with create_directory; and the target can be opened once the rename is done.